The ration data module exposes its busy flag, its pending-recalculation flag and its distribution-update flag as plain public fields. Any code, tests included, can write them freely. Nothing makes sure "busy" is switched back off when a command ends early or throws. When that happens the module stays deaf to edits. I want these flags to be readable from outside but changed only through deliberate operations. A command's "busy" period should restore the previous state however it ends. The existing tests should keep doing what they do through that narrower surface.

Today the module declares `Occupe`, `RecalculEnAttente` and `MiseAJourDistribution` as public bools next to unrelated flags like `AfficherToutesLignes` and `ValidationEnCours`. The tests treat them as knobs. In the validation tests, the helper that checks a field edit sets `dm->Occupe = true`, writes the "before" values, sets it back to false and clears `RecalculEnAttente` by hand. Only then does it type the value under test. Other tests do the same around appends, posts and ration moves.

The real problem is that "busy" has no owner. A command that sets it and then throws leaves the module ignoring every later edit. Several tests exist only to catch that: a failing equation, a rationally failing ration change, a workbook that cannot be read. Each asserts afterwards that the module is no longer busy. As long as anyone can assign the field, that guarantee rests on discipline at every call site.

I'll move the three bools into the private section and give each the smallest surface its callers need. Busy gets a getter, `EstOccupe`. It also gets a scoped holder built on `vx::FlagScope` that puts the previous value back on scope exit, marked nodiscard so a dropped temporary is flagged. I considered offering only the scoped form. But some commands start in one call and finish in another, and a scope cannot span that. So there is also an explicit `DefinirOccupe`. The pending recalculation gets a query, a request and an abandon operation, which matches how it is used: handlers ask for it, and a command that recalculates on its own drops it. The distribution flag gets only a getter, since nothing outside the module should set it.

For the tests, the straightforward move is to replace each assignment with `DefinirOccupe(true/false)`, each clear of the pending flag with `AbandonnerRecalcul()`, and each read with `EstOccupe()` or `RecalculDemande()`. I could rewrite the priming sections with the scoped holder. But several of them flip busy off in the middle of a function, between interleaved asserts and field writes. In the pending-recompute test, busy goes off right before the pending flag is dropped and the quantity is typed. A block scope there would reshape the tests for no gain, so the explicit setter keeps their meaning exactly. One of them even comments that it copies what the add-ration command does, so the two-call form is the honest one.

Beyond the test files, any code outside the class that still assigns these flags stops compiling. The forms and commands that drive the module need a look. Where a command sets and clears busy inside one function, I'd probably switch it to the scoped holder so an exception restores it. The module's own handlers are members and can keep touching the fields. Still, routing them through the same operations would keep the meaning consistent.

The tests should go on pinning down the same behaviour through the new surface. Editing `DRA_PERTES`, `DRA_DENSITEMB`, `DRA_KGMB` or `DRA_PMS` must ask for a recalculation. A quantity written while a calculation runs must not. Typing text into a quantity must throw and leave the module not busy. A failing equation and a failing ration change must both leave the module not busy. Those after-the-fact assertions are what show the module did not get stuck.